The launch guard and sync decide which add-ons to take out by reading the game folder's state files again on their own. That can disagree with the reading taken at the step's start. When a record cannot be read, it is silently treated as absent. Both should work from that one reading. An unreadable record should stop the guard instead of deleting or skipping anything quietly. Code that only shows ids still needs an id-based check.

Right now this file has two overloads of unlisted_addons, one taking a GameDir and one taking an AddonReading. Both forward to an anonymous-namespace helper, not_listed. The GameDir overload calls list_component_states on its own, so callers like addons_the_guard_takes_out and addons_a_sync_takes_out do a second, unchecked pass over the folder. They skip it entirely when GameDir::open fails. Those callers are moving to take an AddonReading, and remove_dll_leftovers now returns an expected and stops the guard on a failed read. So the GameDir overload has no callers left, and I drop it.

Some places only have a list of ids, such as component_ids for display. Rather than making them build a reading, I expose the id-vector form under the same name, unlisted_addons, and update the header comment. The AddonReading overload just collects its ids and delegates to it. The header needs the new declaration. Tests should check that ids come back in listing order and that ids are matched against catalogue ids after sanitize_id. An unreadable record in launch_guard should give a TakeOutFailure with no add-on id.